The tape's starting state is copied from the calculator whenever the tape is emptied or falls back to its start: on attach, clear, load, and an undo or redo that goes past the tape's first line. Each copy costs the full stack depth, even when no step follows. Loading a stack also writes a "LOAD n entries" line whose script spells out every entry. I want an empty tape to start from whatever state the calculator has when its next pass begins. A load should simply restart the tape. A saved script should still begin from the right state.

Today `Tape` snapshots the start with `StartOf(calc)` in several places. `Attach` does it when `lines_` is empty, `Clear` always does it, and `Undone` does it when the undone step is older than the tape. `Redone` does it in its fallback branch, and `Loaded` does it when the tape has no lines. When the tape does have lines, `Loaded` instead inserts an Open line whose script is `CLR` followed by `TopTokens(calc, depth)`, which means the whole stack is written out as text. `StartOf` copies the stack, so a large stack costs its depth on every load or undo past the tape, even if the user never runs another step. That is the cost I want to remove.

The start only matters once a line is recorded after it, or when a script is written. So I will take the start lazily. A `startDirty_` flag marks that no line leads to the present. A new `PassOpening` hook on the step listener, called from `Calculator::BeginStep` only when the outermost step opens, takes `StartOf` at that point if the flag is set, clears the flag, and bumps the revision. The state before the first step of a pass is exactly where the tape's first line starts from. I prefer this to keeping the snapshot eager but cheaper, because it also covers the repeated load/undo case at no cost. `StepListener` gains a pure virtual method, so any other implementation will need the override, and I still need to check for those. `Script()` must not write a stale start while the flag is set. A `ScriptStart()` helper will return `StartOf(*calc_)` when the start is dirty and a calculator is attached, and `start_` otherwise.

The load, the undo that reaches past the tape, and the redo fallback all collapse into one `Restart()`. It clears every line, sets `present_` to 0, marks the start dirty, and calls `LinesReset` only if there were lines to reset. This drops the LOAD line entirely: a loaded state is something no line leads to, and nothing undone can come back after it. Since `lines_.clear()` removes everything, the separate `DropUndoneLines` call becomes redundant. In `Undone`'s fallback, the lines after the present go too, not just those before it. That seems right, because the start they lead from is gone.

A few edge cases need care. `Attach` should test `present_ == 0` rather than `lines_.empty()`, since a tape holding only undone lines still has nothing leading to the present. `Assign` must set the flag when no line is present after it works out `present_`, so a file holding only undone lines retakes its start. Otherwise, it keeps the loaded start. `Clear` just marks the start dirty.

For tests, the round-trip test that seeded a start by clearing against a second calculator no longer works. The start should now come from pushing onto the same calculator, probably taken at its next pass. I also want tests for three behaviours: a script from an empty tape reflects the current stack, a load leaves no lines, and no start is taken until a pass opens.